Tracking a colour AVI runs in strict turns. Each step waits for the next frame to decode, and then the matching jobs run while the decoder sits idle. I want the next frame decoded while the current frame's matching is still running, so that on long clips neither side waits for the other.

The frame held and the working bitmap the matching reads must stay untouched until the matching is done. A later read of that frame must not decode it a second time, and it must give exactly the picture a normal read would. That has to hold going forward or backward, when the caller jumps elsewhere first, and when the frame is damaged. A damaged frame must not be reported early.

For whole frames of a colour sequence, AviFrameSequence::ReadFrame points the decoder straight at frameDib's bottom row with a negative stride. It then calls Decode(StreamPosition(number)), falls back to SetupDIB when the picture did not go direct, and clears directBits. Decoding and the tracking steps run one after the other. In the tracker, RunAll spreads only the matching jobs over ParallelFor, so the decoder is idle during matching and the matching is idle during decoding.

I plan to add a virtual ReadAhead(int) on FrameSequence that does nothing by default, and implement it in AviFrameSequence. It decodes into a second bitmap of its own, ahead_, and records the stream position in aheadPosition_. When ReadFrame later runs without force for that same position, and ahead_ still matches frameDib's width, height and bit count, it swaps the pictures instead of decoding. The swap needs a new CDIB::SwapPicture that exchanges the block and the grey flag and copies nothing. A swap rather than a copy keeps the saving real, and it leaves correction, filter and paint delay with each bitmap. I am also pulling the direct-target setup out into DecodeStraightInto, because both paths use it. Every whole-frame read sets aheadPosition_ back to -1, and so does Close. A forced read therefore always decodes fresh, and a stale frame read ahead can never come back later.

ReadAhead has to stay narrow. It only works when half-frame mode is off, the sequence is colour, frameDib is 24-bit, the number is within 1..fsData.frames, and FrameReady holds. Fields are cut from fullFrame_, which is held between reads. A palette picture rewrites the sequence's colour table as it decodes, so it would touch shared state from the other thread. ReadAhead calls video_.ReadFrame directly rather than Decode, so a failure stays silent. The frame is decoded again when it is actually read, and reported then. It catches bad_alloc from creating ahead_. A second request for the same position returns early.

On the tracker side, RunAll takes the sequence and the next frame number. It runs ReadAhead as one extra ParallelFor task next to the jobs. This is only valid because the jobs read the working bitmap only, and nothing else uses the sequence until they all return. While I'm there, WorkFrame::MakeTile should copy the bit count, grey, corrected and the table reference into locals, so the byte stores don't make the compiler reload them for every pixel.

The test steps through 40 frames of an x264 clip with B-frames, first forward and then backward, reading each frame ahead. After every ReadAhead it checks that IsCurrentFrame(n) still holds, that FrameBitmap().Bits() is the same pointer, and that the hash is unchanged. framesConverted should go up by exactly one for the read ahead and not again for the ReadFrame that follows, and the result must match hashes from forced reads. It should also cover reading ahead and then reading a different frame before the one read ahead, plus a forced read decoding anew. In the damaged-frame test, reading the bad frame ahead must show no message and leave frame 5 held.